Cutting a thinned window out of a grid file with GRDRDGD (every x_step-th column and y_step-th row over a map window) first loads the whole source grid into memory, even when only a small fraction of its nodes is kept. With a large grid and a coarse step this costs far more memory and disk reading than the output needs, and it can fail on grids too big to load. The routine should read only the nodes it keeps and produce the same output grid as it does today: same nodes, nulls, range and header.

Today GRDRDGD calls read_grid_data on the source, which builds a full in-memory GridData, and then walks the kept nodes with grid.at(i0 + c*sx, j0 + r*sy). It maps anything at or below unset_limit to gridding::grid_dummy and keeps a running range of the rest. The window bounds come from first_last using the grid's origin, spacing and counts. The work after the read is small. The problem is the read: the whole grid is decoded even when nc*nr is a tiny part of it.

My plan is to open the grid with open_grid, take its GridHeader, and use that for the window arithmetic (x0, y0, column_spacing, row_spacing, columns, rows) instead of the GridData fields. A helper, read_thinned_window, returns only the nc*nr kept values, south row first, which is the layout the existing loop expects. The null-mapping and range loop then runs over that vector. The output header is built from h.column_spacing*sx and the other header fields, just as before.

Since I bypass read_grid_data, I have to reproduce how it turns stored nodes into values. node_value handles 2-byte nodes as int16 and maps grid_dummy_int16 to grid_null. It handles 4-byte nodes as float and maps non-finite values or values at or below empty_node_limit to grid_null. It applies value / scale + value_offset and treats a zero value_scale as 1, with a shortcut when no scaling applies. Anything not 2 bytes is read as a float. I should confirm open_grid rejects other element sizes and any compressed storage, because direct read_at calls assume plain uncompressed rows. Stored row order also matters: for orientation 1 the logical row is the stored row, otherwise it is rows - 1 - row. The byte offset comes from gridding::grid_row_offset plus i0*es.

For the I/O itself, reading each kept node on its own is simple but costly when the step is small. Reading whole rows wastes memory when the step is huge. So for each kept row I read the contiguous span from i0 to the last kept column at once whenever the gap between kept nodes, sx*es, is at most 256 bytes. Otherwise I read node by node into an es-sized buffer. Either way, memory is one span or one node plus the output. I keep the 64-bit products (std::int64_t casts) on offsets and spans so large grids don't overflow.

Edge cases: an empty window still returns early before any reading, since i0 > i1 or j0 > j1 is checked first. A step of 1 reads the full window span, which is at worst the old cost restricted to the window. The last kept column is i0 + (nc-1)*sx, and that is within i1 by how nc is computed, so the span never runs past the row. Nulls produced by node_value as grid_null must still fall at or below unset_limit so the existing loop turns them into grid_dummy and leaves them out of the range. That is probably true, but worth a quick check.

Tests should compare the thinned output against a full read sampled the old way. They should cover both orientations, int16 and float grids, a non-trivial scale and offset, null nodes, and both read paths: a small step that takes the span path and a step large enough that sx*es exceeds 256. They should also check that the output header's origin, spacing, minimum and maximum match.